A segmented download today can lose integrity across a power cut: its progress record is written once the data writes have returned, but those bytes may still sit only in the page cache, so after a reboot the record can claim bytes the file never received, and the finished file can be promoted the same way. It also accepts a weak ETag as the version to resume against, although If-Range never holds for one. And it writes a Content-Encoded (for example gzip) range body straight into the file. Resumed and finished files must hold exactly the bytes they claim.

Right now `Transfer::checkpoint` takes `recordMutex` and calls `writeRecord` with `table.snapshot()`. The comment above it explains the order: bytes first, then the record. That order covers a killed process. It does not cover a power cut, because a returned `pwrite` only means the kernel holds the page. After a crash the record can count ranges that are holes or stale data in the file. The end of `run` has the same gap: `feedOrdered`, then `file.reset()` and `promoteToPart`. The part file is then trusted with nothing forcing it out.

A full `fsync` or `fdatasync` per checkpoint is what the comment already rejects, and for good reason. It pushes the file system journal on every record, paced by the disk, and a single-connection transfer never pays that. `sync_file_range` over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER waits only for the dirty pages since the last call. That is the cost I want, at the record's pace. It does not persist metadata. So I'll describe it honestly as "written back, not merely cached" rather than durable. I'll put it in a small `flushWritten` and throw through `platform::throwFileError` on failure. I'll call it from `checkpoint` and once more before `file.reset()` at completion. The part file needs no record, but its bytes must be out before promotion.

Order inside `checkpoint` matters. I take the snapshot first, then flush, then write the record. If I snapshot after the flush, a worker could finish a write during the flush. The snapshot would then count bytes that were never waited for. Snapshot-first means the record claims only what was written before the flush began. Anything newer is simply not claimed yet.

The validator in `acceptHead` is picked by hand: ETag, else Last-Modified. It rejects CR/LF but not NUL, and it happily takes `W/"..."`. A weak ETag in If-Range never matches, so every range comes back as the whole file. The cache module's `resumeValidator` now prefers a strong ETag, falls back to Last-Modified, and drops empty values or ones holding CR, LF or NUL. I'll call that with the same `CacheMeta` I write afterwards, so both paths share one rule. The fallback message changes to mention a strong ETag. With weak tags gone, `validatorHeader` no longer needs its `W/"` branch: a quoted value is an ETag, anything else a date.

A range reply with a non-identity Content-Encoding gets written as if it were plain bytes. The file would then mix compressed and raw spans. `HttpHeaderValues::foreignContentEncoding` detects this. In `acceptHead` I'll throw `Fallback` right after the status check, before the Content-Range parse, so nothing lands in the file. The single-stream handler makes the same check. Two smaller fixes ride along. Progress now passes `ByteOrigin::network`, since the callback takes an origin. And `url()` comes from `asset.fetchSources().front()`, which returns a temporary, so it must return `std::string` by value, not a reference.

Tests should pin several things. A weak ETag with a Last-Modified present resumes on the date. A weak ETag alone falls back. A gzip-encoded range reply leads to fallback, with no bytes kept. For the flush, the resume test can punch a hole under a recorded range. That shows a claim over a hole shrinks to the data on load. That check probably lives in the load path, so I still need to verify it there.